The batch maker's terminal output falls short. Today the status line and warnings go to standard output, so a redirected log fills with progress noise, or errors get lost inside it. The status line repeats the raw panel text ("MP3 Encoder: 45.20%, /music/a.aac"). It does not say which job this is of how many, how long is left, or whether an AAC file is being encoded or decoded. Long lines wrap and leave junk behind, and file or disc names can send control characters to the terminal. There is also no quiet mode.

What is wanted: the log on standard output, and errors, warnings and a readable progress line on standard error. Error and warning lines should name the file or track they concern. A quiet mode should print only errors.

Right now TerminalHost takes two bools, isTerminal and answerYes. Everything except error boxes goes to out_. When out_ is a terminal, DrawStatusLine joins every non-idle panel text with " |" and writes it raw, and PrintLine clears that line and redraws it around each log line. Otherwise each status change becomes its own log line. Beep writes a bell to out_. This mixes three kinds of output on one stream, and it hides warnings in a redirected log. I want one place that describes how a run shows itself, so I am replacing the bools with a TerminalChoices struct. It holds answerYes, quiet, progressLine (standard error is a terminal), sharedStream (both streams reach one file) and an injectable clock so tests can move time.

The progress line moves to err_, and both ClearStatusLine and DrawStatusLine work on err_. PrintLine gains a stream argument. It always clears the progress line and redraws it afterwards; DrawStatusLine itself returns early without progressLine or with quiet. ClearStatusLine already does nothing when no line is shown. For that reason FinishStatusLine and ShowError no longer need the isTerminal check.

Each panel's part of the line is built by PanelProgress. The reader reports "Reading" with the path after " - ". When the operation is MP32WAV, the verb comes from the extension of the current file row, which is "Decoding AAC" or "Decoding MP3". Otherwise it comes from the output path: "Encoding AAC", "Encoding MP3" or plain "Encoding". After that come the job's position among the rows the run was asked to do, then the value and the base name. The count depends on ShowProgressOf, which the caller must feed with the wanted rows. I still need to check that the batch entry point calls it before the pipeline starts.

The time left is elapsed times (100 − percent) / percent, rounded to the nearest second. I only show it for percent from 1 to below 100 and after at least one second, so early noise produces no wild guesses. Knowing when a job started is the hard part. The pipeline sets a panel idle just before its next job, and it selects the file row it starts on, so I record nextStart at those moments. When the panel's row changes, I take nextStart, or else now, as the start. The reader's row comes from "Track NN". For CD2MP3 the encoder's row is the first track still waiting for the encoder, because its row keeps "Read" until the encode ends. Otherwise it is currentFileRow_.

AppendLog learns the subject of each job from "Encoding: ", "Decoding: " or "Reading: " lead lines, and falls back to the current file row for the encoder. It drops stale status after an empty line, "    Done (" or "    Cancelled.". Errors and warnings still go to out_, and also to err_ as "zbmaker: subject: …". When the streams are shared they go to err_ once, unprefixed, so they do not show twice. In quiet mode only errors are printed, with the prefix. Questions stay silent when quiet, but the answer is unchanged. Every printed text passes through TerminalText. The progress line is cut to the terminal width minus one column, counting UTF‑8 characters, because a wrapped line cannot be cleared with "\r\x1b[K".

Tests should pin down the following. The non-terminal case keeps err_ empty and drops idle or repeated text. The progress line is exact per case, for example "Encoding AAC 3/12 25.00%, 0:30 left, c.aac", which needs the clock moved. It must not be written to out_, and stale lines must not survive Done. Warnings must reach both streams with the subject, and once when shared. Quiet mode must print only errors.